The sensor query tool and the control tool each keep their own copy of the same exchange logging. Both hex-dump sent and received frames, note ignored echoes and replies for other parameters, copy the endpoint path into the transport arguments with their own length check, and write their own message for every failed exchange. The copies have already drifted apart in wording and detail. I want both tools to log exchanges and report failures the same way, from one place. The query tool should keep its exit behaviour and data events exactly as they are today.

Today this file installs its own note callback, handleNote, in the exchange_config. It fans out to sendBatch, acceptReply and endBlock. The first two hex-dump the frame through _T_log_hex, which formats at most kFRAME485_MAX_SIZE bytes into a buffer of three characters per byte and writes a level-4 "data: tx/rx <...>" line. endBlock logs an echo of the query, or a reply for another group and array, as ignored. The control tool's _T_note does the same thing almost word for word. After Exchange__Query, exec writes its own LOG_WRITE for each failure status (no input, no reply, link lost, poll, read and write errors, stop by signal) before it decides on a data event.

The cause is duplication. There is no shared place for "log an exchange note" or "log an exchange outcome", so each tool grew its own version. Copying the endpoint path is duplicated too: each tool checks the length against sizeof endpoint_path and then calls memcpy. I plan to replace all three with shared routines: ExchangeLog__Note as the note callback, ExchangeLog__Outcome called once right after the query, and ComTransport__InitArgs to fill com_transport_args. The control tool makes the same switch, so the two can't drift again. I keep the hex formatting behind a plain C entry, HexText__Format, so the shared logger can use it. I could have moved the api's static methods into a header and reused them from the control tool, but they are private to this class and tied to C++. A plain C logger fits the existing Exchange__ and ComTransport__ interfaces better.

After that, the switch in exec only decides data events. Accepted handling stays as it is. No input and hung up still print "fail: poll" and raise kDATA_EVENT_DATA_ABSENT. No reply and link lost still raise DATA_ABSENT, now through a shared case. Every other status falls to a default branch, because the failure has already been logged. ExchangeLog__Outcome runs before the switch for every status, including success. I need to check that it stays silent for kEXCHANGE_ACCEPTED, and for kEXCHANGE_RECEIVED, which only a listen returns. For no input I pass tout_ms_ as the timeout to report. No reply used outcome.deadline_ms, so the shared code should take that from the outcome itself.

Other signatures move at the same time. exchange_config gains a trailing boolean. The control tool passes true, and I pass false here so this tool's exchange behaviour doesn't change. I should confirm what that flag governs before I rely on that choice. TextDecodeTout now takes a reading mode, and I pass kLENIENT. I need to check that lenient parsing accepts exactly the VESK11_CLI_TOUT values the old call accepted. The includes change too: hex_format.hpp goes, and exchange_log.h and transport_serial.h come in.

There are edge cases to keep. ComTransport__InitArgs returns false for a path that doesn't fit, and I keep the existing "endpoint-path is too long" message. Because the old check was size >= sizeof, a path that needs its terminating NUL past the buffer must still be refused. Passing nullptr for rs485 should leave those settings zeroed, as the value-initialised args did before. The log lines will change a little: _T_log_hex stamped this file and the calling function, and the shared logger will stamp its own. Anyone who greps the logs should know that.

Tests should pin down several things. An endpoint path one character short of the limit is accepted, and one at the limit is refused. A tx and an rx note produce the same "data: tx <..>" and "data: rx <..>" text as before. Frames longer than kFRAME485_MAX_SIZE are truncated. Echo and foreign notes give the two "ignored" lines with group and array. Each failure status still leads to the same data events in exec, with one log line per failure and none on success.